The delay-line gathers and scatters go through each form's index policy, and the packed form spills its position vector to memory on every call. The positions of a batch should be stored once before any slot is touched. The per-line matrix broadcast should use each form's cheapest shuffle, without changing any output.

Today PackedIndex::Gather and Scatter both do the same thing on every call: they store the Index vector into an aligned uint32 array and then do scalar loads or stores from it. Scatter also stores the values and loops k from 0 to 3, so when two positions coincide the highest lane wins. Now that a batch's positions are kept as LineQuads up front, shared gather and scatter helpers can read the indices straight from those quads. The policies then no longer need Gather or Scatter. What the policy still has to provide is a lane broadcast, because TimesMatrix becomes a template on Ix and calls Ix::Splat<lane>.

For PackedIndex I use pshufd through _mm_shuffle_epi32 with casts. That is one instruction with a separate destination, where the non-VEX shufps on the same register needs a copy first. LaneIndex keeps shufps. A broadcast only moves bits, so products and sums stay bit-identical. Every caller of TimesMatrix now has to name its policy, and the header's description of the policy interface needs updating. Tests should check that both forms give the same results bit for bit, and that colliding scatter positions still end with the last lane's value, since the shared scatter writes lane 0 first.